The MPEG-2 index doesn't remember how each picture is meant to be shown as fields. It records only whether the stream as a whole starts top field first, and how many fields are repeated in total. Soft-telecined film, such as 24 fps material flagged for 3:2 pulldown as DVDs store it, changes top-field-first and repeat-first-field from picture to picture. That per-picture pattern is lost once the index is built. I want the index, including its cached form on disk, to keep each picture's field order and repeat flag, so that pulldown can be reproduced faithfully when frames are served from it.

Today the scanner reads each picture coding extension and derives `structure` from it. It marks field pictures and counts `repeatedFields` when a frame picture has repeat_first_field set. It also sets a stream-wide `topFieldFirst` from the first extension it meets, guarded by `sawPictureExtension`. None of that survives per picture. `ScannedPicture` carries the type, GOP and field-picture state, temporal reference and PTS, and `NumberFrames` copies a subset of those into `IndexedPicture`. `IndexedPicture` still has a spare `reserved` byte after `type` that nothing uses, and the serializer writes only up to `type`.

With soft pulldown the flags cycle through a four-picture pattern, so a single stream-level flag can't describe the stream. A one-byte bit set per picture does: one bit for top field first and one for repeat first field. It fits exactly into the reserved byte, so the in-memory record stays the same size. A separate side table, or extending the global `topFieldFirst`, would either duplicate storage or lose the alternation, so I'd rather repurpose the byte as `fields`.

I capture the flags while parsing the extension. For a frame picture (structure 3), bit 7 of `h[3]` gives top-field-first and bit 1 gives repeat-first-field. For a field picture, the first field's structure decides the order: structure 1 means top first, and repeat doesn't apply. A field pair shares one `ScannedPicture`, so I only record the flags while `pic.fields == 1`. Probably that is the first field's extension, and the second field doesn't overwrite it. That is worth confirming against where `fields` is incremented. Pictures with no extension at all, such as MPEG-1, keep the default of top field first with no repeat, which matches how the in-memory default is set. `NumberFrames` then copies `showFlags` into `pic.fields`.

The cached index also has to carry the byte. I append it to each serialized record, grow `kRecord` by one, and read it back in `DeserializeIndex`. Deserialization should reject any value above the two defined bits, just as it already rejects out-of-range `type`, `seekFrom` and `size`. Because the record layout changes, I bump the magic from `RWIDX001` to `RWIDX002`. An old cache then fails the magic check rather than being misparsed, and probably gets rebuilt by the caller. That path still needs a look to confirm it rebuilds instead of erroring.

To exercise this I need a sample with real soft pulldown. The test sample generator can gain a soft-pulldown mode. It encodes at 24000/1001 with no B-frames, so decode order equals display order, and drops interlaced DCT. It then patches the output so the sequence header reads 30000/1001, progressive_sequence is cleared, and each picture extension gets the top/repeat pattern (true,true), (false,false), (false,true), (true,false), with progressive_frame set.

A test should build an index from that sample and check that consecutive pictures cycle through that pattern as `fields` values. It should also check that a serialize/deserialize round trip preserves them. For deserialization, a corrupted `fields` byte above 3 must be rejected, and so must a blob carrying the old magic. An interlaced sample without pulldown should still show top field first and no repeat on every frame picture.